When deploying container members (such as custom labels) to a branch that keeps the container's own file somewhere other than the default spot, for example in a sub-folder, the members that are not already kept in some file get written to a new file at the default path. The existing file is left untouched. Those members should instead be written, together with the ones already in that file, into the file the branch already keeps, so that the container does not end up in two files.

In collect_container_member I compute the member's relative path from the layout. If the branch keeps that member in a particular file of the container, I redirect it there using the kept_members lookup and its location. Any other member keeps the default relative path and an empty location. That means a brand-new member, or one the branch holds in the container's own file at a non-default spot, lands in a freshly created CustomLabels file under labels/, and the branch's copy in labels/sub is never updated. The fix is to fall back to where the branch keeps the container's own file when the member has no kept entry. kept_location, given the PackageLayout and the relative path, probably answers exactly that. If it finds a file, I set location to it so that all such members group into that one file and it is written once. Pinning a member to its own kept file would not cover new members, which is why I resolve by the container file instead.

This needs the PackageLayout passed in, so the caller in plan_work_folder forwards *packages. The fallback only applies when kept_members is non-null, which happens for fixed-file-name layouts. The test should keep CustomLabels under labels/sub holding an existing "Kept" label. It should then check that "Kept" and "Fresh" are written into that file together, and that no CustomLabels file appears at the default path.